The frame-correction header `ui/frame/aspect.hpp` has a name that undersells what it holds. Besides keeping the client area's proportions, it also decides which dimension leads for each edge and corner, which sides stay anchored, and where the smallest client size stops the drag. It should carry a name that says it is the sizing drag's ratio arithmetic, so readers find it where they would look.

The frame guard's header pulls in `ui/frame/aspect.hpp`, and its opening comment points readers to "aspect.hpp's arithmetic". That header's own test describes what it covers: the lead dimension per edge and corner, the anchored sides, the stop at the smallest client size, and rectangles that ask for nothing sensible. "aspect" reads like a generic geometry helper. The arithmetic is really specific to the sizing drag's ratio, so I'm renaming the header to `sizing_ratio.hpp`. The logic itself stays untouched.

Every include has to follow the rename, or the build breaks. That covers the guard header, which needs both its include and its comment updated, the implementation source that moves alongside, the Windows file that includes it, and the test that moves too. I'll still search the project for any other `aspect.hpp` includes or prose mentions, and check that build lists name the moved files. No behaviour changes, so the existing sizing tests should pass as they are under the new include.